The preview drawing code and the geometry helpers it calls pass fixed-size coordinate arrays (two-element offsets and points, nine handle points, three-component colours) as plain array parameters. Those quietly become pointers, so the compiler cannot catch a caller that passes a shorter buffer or a bare pointer. Several local arrays also repeat their length by hand, and a few clamps are written as open-coded comparisons. I want the sizes checked at compile time wherever an array is handed over, and the clamping written more plainly. Drawing output, clipping and placement must not change at all.

Today functions such as convertDimenDoubleToFrameLong, findHull, makeRingPicture, pictureWanted, copiesInView, drawRing and getHandlePoints declare parameters like `const double offset[2]` or `ADMPoint points[9]`. In C++ the bound in those declarations means nothing: the parameter is a pointer, and any pointer is accepted. placeBezier even spells it as `const double*`. The code indexes these with fixed bounds, for example the loop over nine handle points in getHandlePoints and the `[0]` and `[1]` reads in convertDimenDoubleToFrameLong. A short buffer passed by mistake would read or write past its end, and nothing would flag it.

My plan is to make each of these parameters a reference to an array of the stated size: `const double (&offset)[2]`, `long (&hv)[2]`, `int32_t (&from)[2]`, `ADMPoint (&points)[9]`. The compiler then rejects anything that is not exactly that array type. I prefer this to std::array, which would mean changing every caller's local storage and the Bezier helpers that take raw pointers (BezierMove gets `offset` straight from placeBezier). An array reference still decays to a pointer where one is wanted, so calls inward keep compiling. drawRing takes a non-const reference because it did not take const before, and I am not widening the change to fix that. The headers for the drawing functions and for placeBezier, getVolumeCopyOffset and makeColorName change in step, since the declaration and the definition have to agree.

What needs a look is every caller. Locals such as `double first[2]`, `long corner[2], far[2]` and `double origin[]` bind without trouble. Any call site that passes a pointer, such as an element of a larger array, a `double*` from a struct, or a temporary, will now fail to build and will need a properly sized local. I will go through those compile errors one at a time instead of casting them away, because each one is a place where the size was never really checked.

For the locals, I will drop the repeated length (`double page[] = {...}`, `const ADMPoint all[] = {...}`) so the initialiser sets it. A deduced `[2]` still binds to the new reference parameters, and if someone adds or drops an initialiser the mismatch shows up at the call and does not silently pad the array with zeros.

In clipToGuard, the `if (t > low) low = t;` pair becomes `std::max(low, t)`, and the matching high update becomes `std::min`. I checked NaN: std::max(low, t) evaluates `low < t`, which is false for NaN, so it returns low, just as the old guard left low alone. std::min(high, t) evaluates `t < high`, also false, so it returns high. The early-return tests stay as they are. The bounding-box update and the `activeEntry < 0` clamp elsewhere are the same rewrite with the same ordering. std::min and std::max are already used in this file, and ColorLayer needs `<algorithm>` added.

Most of this is enforced by the compiler, so tests should guard behaviour. clipToGuard should give the same endpoints and the same accept or reject result for lines inside, crossing and outside the guard band, including horizontal and vertical lines where p is zero. getHandlePoints should still return the nine corners in handle-index order. convertDimenDoubleToFrameLong and getVolumeCopyOffset should give the same values for a few known volumes, copies running left or down among them.